The compose command builds its print its own way. It applies the padded layout to a bare canvas, decodes the photos, and places and reports them with its own code. That path is separate from how the window lays out a drop of photos, reopens a document and saves one, so the command line and the app can drift apart in what they make. I want the command to compose exactly as the app does, going through the same model the window now uses, with the same errors and exit codes. I also want its JSON summary produced by a real JSON library rather than by hand.

Today composeCanvas has two paths. reopenDocument reads the document, restores it, checks for missing photos, applies the restored state to a fresh CompositionCanvas and runs applySlotEdits. The photo path looks up the layout, checks the photo count against the slot count, calls applyLayout with paddedSlotRects and collects slot bounds. It then decodes with decodePhotoFiles, splits the photos at firstFailedPhoto, runs compose::placePhotos and reports the too-small photo before a later unreadable one. The result carries an optional canvas plus a layout pointer. The window and the benchmarks now go through a composition object: chooseLayout, place, slotBoundsOf, open, documentText, print. Keeping a private placement path in the CLI means two behaviours to keep in step, and the CLI tests want to compare against what a drop actually does.

So I build a composition on the heap with make_unique, because it holds listeners and a canvas observer and I would rather not rely on it being movable. I fill it either by opening a document or by placing photos, apply the slot edits, and hand it back in the result. Each step throws CommandError with the exit code it wants, and one try in composeCanvas turns exceptions into a failed result. That replaces the two copies of the fail lambda. When the composition fails, the result carries no composition, only the exit code and message. runCompose then takes the print from print() and the document from documentText(), and compositionJson reads the layout from the composition itself.

The exit codes must not shift. For --from, any plain std::exception was a bad-input error, and that includes a file read failure, while the photo path used kExitFailure. The generic catch keeps that split by testing whether fromDocument is empty. A DocumentError still gets the document path as a prefix, so I wrap only the restore step and rethrow it as a CommandError. bad_alloc stays "not enough memory" with kExitFailure. The layout-range message and the "N photos given, but the … layout has … slots" message stay word for word. The unreadable case keeps its out-of-memory split. For ordering I now rely on the PlaceOutcome index. I still need to check that place reports a too-small photo ahead of a later unreadable one, as firstFailedPhoto plus placePhotos did.

For the JSON I drop appendJsonString and appendRect in favour of nlohmann::ordered_json, so the keys keep the order layout, title, slots, with rect, photo, size and crop in each slot. A file name that is not valid UTF-8 used to become \ufffd through hand-written byte checks. Dumping with error_handler_t::replace keeps the guarantee that output stays valid JSON. One difference is that ensure_ascii is off, so the replacement character comes out as raw UTF-8 rather than an escape. Another is that dump(-1) writes no spaces after commas and colons, so anything that matched the old text exactly will break. Consumers that parse the output are unaffected. An empty slot still reports a null photo and an empty crop rect.

Alongside this, the header's ComposeResult has to carry the composition pointer in place of the canvas and layout fields. compositionJson takes only the composition. The cstdio include goes, and the nlohmann include comes in. The build needs nlohmann on this target's include path.

Tests should parse the --json output with nlohmann instead of comparing strings. They should check that a file name with stray bytes still parses and comes back holding U+FFFD. They should compare the CLI's output against an expected composition placed through place and decodePhotoFiles, as a drop does. They should pin the exit codes: bad input for --from combined with --layout or photos, for a broken document and for missing photos, kExitFailure for memory, and the too-small message ahead of a later unreadable photo.